The comment on archive_open describes only the SQLite archive, where the database and its tables are created on first use. Now that the archive can also be PostgreSQL, the comment should state who creates the tables there and what the wait limit applies to. Otherwise callers will misread the contract.

The comment on archive_open says it opens the archive that settings.archive names. A relative path is resolved from the folder of ini_path. The database and its tables are created on first use unless create is false, and the call waits at most wait_ms. That reads as if every backend behaves like a local SQLite file. For PostgreSQL I expect it to differ. The tables are made only by -archive init, so create probably does not build them. And wait_ms is probably applied per statement rather than once while waiting for the database. Someone reading the current text would assume archive_open creates PostgreSQL tables, or that wait_ms caps the whole open.

I'm changing only the comment, not the signature. The default create = true stays. I name SQLite where the create-on-first-use rule applies, add the PostgreSQL exception for table creation, and add the per-statement meaning of wait_ms. Before writing this I still need to confirm in the implementation that PostgreSQL really ignores create for table creation and really sets a per-statement timeout. The failure contract stays as it is: false, the reason in archive->error, and no close needed. No test is needed for a comment-only change.